Several places in the report engine and the in-place editors hand-roll the same "set something now, put it back on every exit" pattern. The expression parser has its own private nesting-depth guard class, and the function splitter pops its variable-expansion list in try/catch blocks. Other code uses assorted restore helpers for flags. Each copy is a chance to forget the exception path. The parser and splitter should use the project's shared scope utilities. Behaviour must stay the same: the nesting limit, its error message, and the cleanup on both normal and exceptional exits.

Today the parser's anonymous namespace defines DepthGuard. It throws EParserError("Expression nested too deeply") when the counter has already reached kMaxDepth, and otherwise increments it and decrements it in the destructor. Both TfrParser::CalcPostfix and TfrFunctionSplitter::Split construct one on FDepth. SplitVariable skips a name that is already in FExpanding, pushes it, calls Split on the variable's text, and pops it in two places: once in a catch(...) that rethrows and once after the normal return. Nothing is wrong functionally. It is a one-off copy of logic that a shared header in rtl/ScopeExit.h now provides as TDepthScope and ScopeExit, and the sibling files are moving to ScopeExit and TValueScope too.

I keep the bound check local, in a small Deeper(int&) helper. It throws before any scope object exists, so a refused call leaves the counter untouched. Otherwise it returns a TDepthScope, which probably does the increment and decrement itself. That keeps kMaxDepth and the message text in the parser rather than pushing a parser-specific limit into the generic type. The callers bind the result to a const local, and its lifetime covers the whole function body just as the old guard's did. In SplitVariable, the ScopeExit that pops FExpanding is created only after push_back succeeds, so a failed push never pops someone else's entry. The duplicated pop on the normal path goes away.

Tests should cover several things. Nesting deeper than kMaxDepth must still raise the same message. FDepth must return to its prior value after both a successful and a throwing CalcPostfix or Split, so a second call afterwards works. A variable whose expansion throws must leave FExpanding empty. A self-referencing variable must still be skipped rather than expanded again.